When a mesh load is handed a malformed .x file, the loader prints the reason to standard error and only returns D3DXERR_INVALIDDATA. Callers need D3DXGetLastXFileError to report the failing line and reason for the calling thread, so they can surface it themselves.

Today Read flattens every failure into a single string, of the form "line N: reason" for all but out-of-memory. ParseTree formats its header and syntax errors that way, and Read formats FormatError the same way, with "out of memory" for bad_alloc. The load functions then fprintf that string to stderr and drop it. No caller can get the line as a number or ask after the fact. I want the line and reason kept apart in a small struct, and a thread_local last error that D3DXGetLastXFileError can return. Thread-local, not global, because loads can run on several threads.

I restructure Read so every path falls through to a single point that stores LastError and returns whether the reason is empty. Out-of-memory gets line 0. The load entry points clear LastError first, so an early D3DERR_INVALIDCALL does not leave an old error behind. The stderr prints go, and so do the cstdio includes. The tests' ReadText rebuilds "line N: reason" from the struct. A test should check that a bad header gives line 1, and that a successful read clears the last error.